The "every element" tag ("*") is spelled out separately in several places. The walk code has its own file-local constant, one call site in the same file writes the literal "*" again, and the cursor's tag check on Windows compares against another literal. These copies can drift apart. The DOM lists and the walks should share one definition of that tag, so that "any element" means the same thing everywhere, and the comments should point to it rather than to a bare "*".

Right now this file defines its own anonymous-namespace constant kEveryElement as an OleStringView over OLESTR("*"). IsElementNamed compares the tag against it twice, and VisitElements passes it to WalkForElements. A few lines below, though, the ElementCursor named every is built with a literal OLESTR("*") instead. On Windows, ElementCursor::HasTag also tests its tag against a literal "*". That makes three spellings of one meaning. I want a single kEveryElement in the walk header, next to WalkForElements. I'll make it a FixedName (which means including xml/dom_name.h) because ElementCursor takes its tag in that form. Callers that need a string view get one through .View().

With the shared constant in place, I drop the local one. IsElementNamed then works out anyName once from tag == kEveryElement.View() and uses it in both the failure test and the result, so the comparison isn't repeated. The WalkForElements call becomes kEveryElement.View(), the cursor gets kEveryElement directly, and HasTag compares tag_.View() with kEveryElement.View(). Behaviour should not change. For a wildcard, get_nodeName is still skipped, and exact-name matching stays as it is. I still need to check that FixedName can be constructed as constexpr from OLESTR and that its View() compares equal to the old view. A test should pin down that "*" still matches every element, including prefixed ones, in both the walk and the cursor paths, and that a named tag still matches only the exact name.